Running q417 or q417ctl with --demo saves the emulated devices' profiles and macros into the same data folder as the user's real ones. Running the demo can then mix into or overwrite real device settings. The demo should keep its data in a separate demo/ sub-folder of the data folder. The exception is when Q417_DATA_HOME names a folder to use. The help text should say this.

Today the user data folder is $XDG_DATA_HOME/Q417/, or whatever Q417_DATA_HOME redirects to. Device folders are created under it. Nothing in the path tells a demo run apart from a real one, so the emulated mouse's profiles go into the user's own tree. The folder header already has FolderRedirects and SetFolderRedirects. I'll add an RAII class next to them, DemoDataScope. It points the userData redirect at UserDataFolder() + "demo/" and puts the previous redirects back when it is destroyed. I'm choosing a scope over a one-off SetFolderRedirects call because q417ctl runs in-process and inside tests, so the redirect must not leak past one call. If Q417_DATA_HOME is set and non-empty, the scope does nothing, because that run was told where to work. The GUI probably skips it for the scratch/screenshot path, which sets up its own redirects.

In q417ctl, the scope has to be declared before CliContext. That way it outlives the session, which may still save profiles while it is torn down. The scope is emplaced only once --demo has been parsed. Both usage texts need a sentence about demo/. A test should clear Q417_DATA_HOME, point XDG_DATA_HOME at scratch, and run --demo. It should then check that demo/mouse/ProfileList.ini appears and that "demo" is the only entry in the user folder.